When a worker fills a long list, such as listing a large folder, the window stutters or freezes. The worker takes the list's lock once for every row, and the window needs that same lock to paint and to publish. Because the worker runs at a lower priority, anything it does while holding the lock gets stretched on a busy machine, and the window waits that long each time. Clearing a long list has the same problem. Filling should take the lock only in short, bounded stretches, leave it free in between, and produce the same rows, colours and change journal as before.

Today a worker fills a list one row at a time. It builds a vector of cells and calls AppendRow, which takes LIST_LOCK and goes through InsertRow. While the lock is held, InsertRow also walks every colour entry so that entries for later rows move down. The FAT folder listing works this way, one append per file it finds. A listing of a hundred thousand files therefore means at least a hundred thousand lock acquisitions, each followed by a scan of the colour list. The GUI thread wants the same mutex to paint and publish, and the worker runs at a lower priority. So each short hold can be stretched by the scheduler, and the window queues behind it again and again.

Taking the lock once for the whole listing would make it worse, because the window would be shut out for the entire fill. Keeping one hold per row keeps the overhead. I want a middle path. The worker builds complete rows without the lock, with cells, data, image, an optional check box and an optional colour. It then hands them over with InsertRows, which locks once per RowsPerHold() rows, does nothing under the lock but move them in, and releases it between holds. A default of 256 rows turns a large listing into a few hundred holds, and each hold should take only microseconds. The hold size has to be settable, with a minimum of 1, so tests can force small holds. A hold observer, called after each hold with the lock released, lets a test record hold sizes and take the lock from another thread in between.

The colour scan is the other per-row cost. I'll keep lastColorRow, an upper bound on the rows that have colour entries. When inserting at or after it, the entries stay as they are and the scan is skipped. The shift rule stays the same: an entry at the insertion index itself does not move, and later ones move down by the number of rows inserted. InsertRow should use the same bound. Clear must reset it, and new colour entries from inserted rows raise it.

There are several edge cases. The GUI may remove rows between holds, so every hold clamps the position again against the current row count. The first clamped index is what the call returns. An empty vector takes no hold and returns the clamped position, so 99 on an 11-row list gives 11. Missing cells are filled with empty strings and extra cells are dropped, as in InsertRow. For the journal, a hold that lands before the published rows grows `published` and resets, and one at or after it just touches, so appends stay appends. A caller that already holds the lock keeps it throughout, which depends on ViewMutex being recursive. That still needs a look. Clear should move the rows out under the lock and free them after releasing it.

Outside the model, I'll add TryLock so a test can check that the lock is free. I'll also add a small ListRowBatch that gathers rows, hands each full batch over, and flushes the rest. The FAT listing should build ListRow values into a batch, and its stop callback should flush before each read, so rows found so far appear while the walk waits on the disk. Other listers probably want the same treatment later.

The tests should pin down several things. With a hold size of 3 and 8 rows, the holds are 3, 3 and 2, and the lock is free between them. The rows land in order with their data, image, check state and colour. An existing colour entry moves down with its row. An empty insert takes no hold, and an append past the end lands at the end. The journal resets for inserts before the published rows and not for appends. The batch hands over at each full hold and flushes the remainder. Clear leaves no rows and no colours, and reports a reset with no changed rows.